Saving a page, or copying a file over another, currently goes through whatever sits at the target's name. If that name is a symbolic link, the new contents end up in the file the link points to, perhaps in another folder, or create a file there when the link dangles, while the name the user picked stays a link. An output should land at its own name and nowhere else: the link is replaced as a name and its target is untouched. The source of a copy should be read only when it is a regular file, without stalling on a FIFO.

Today commitFile and copyFileReplacing both write through QSaveFile, opened unbuffered and with the direct-write fallback off, followed by our own fdatasync and then commit(). That gives the right crash behaviour, because the temporary is renamed over the target only when it is complete. As far as I can tell, though, QSaveFile resolves a symbolic link at the target and saves to the file it points to, and I see no option to turn that off. A link at p_1.jpg pointing to notes.txt in another folder would have notes.txt rewritten, and a dangling link would create its target. The source side is loose too: copyFileReplacing checks QFileInfo::isFile() and only then opens with QFile, so whatever is at the name at open time is what gets read.

Deleting a link before saving is not enough. It leaves a gap in which the target is missing, and it breaks the promise that on failure the target stays as it was. I want to drop QSaveFile here and write a small Replacement class of my own. It writes into a file in the target's folder and then calls rename() onto the target's name. rename replaces the name itself, link or not, so nothing is ever written through a link.

For the file itself I open the folder with O_TMPFILE, so that nothing with a name exists until the data is complete. Where the file system cannot do that (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a hidden name built from the target's name and a random 64-bit number, created with O_EXCL and retried up to 100 times on EEXIST. At commit I fdatasync first, ignoring EINVAL and EROFS as before, because some file systems only report a full disk at that point. An unnamed file then has to be linked into the folder under such a name. I try linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, then AT_EMPTY_PATH, and retry on EEXIST. After that I close the descriptor and rename. The destructor closes the descriptor and unlinks any leftover temporary, which replaces cancelWriting(). Errors go through one helper that maps ENOSPC and EDQUOT to the disk-full message and everything else to the write failure.

Some edge cases need care. The write loop retries on EINTR and treats a zero-byte write as ENOSPC so that it cannot spin forever. Permissions need handling too. I lstat the target and, only when it is a regular file, fchmod the new file to its mode bits. When the target is a link, the new file keeps the default 0666 less the umask, which matches it being a fresh file at that name. With no commit, O_TMPFILE leaves nothing behind at all.

On the reading side, copyFileReplacing should open its source through RegularFile::open and return that error, then read in 1 MB chunks until read returns 0, with a negative count still meaning "cannot read". readPictureFile and the JPEG and BMP size readers move to RegularFile as well, so a FIFO is refused with 通常のファイルではありません instead of blocking. The header comment should state the new promise: whatever has the target's name is replaced as a name, never written through, and files are read only when they are regular.

The tests should set up a link to an existing file, a dangling link, and a link as the copy target. After commitFile and copyFileReplacing, each name must be a plain file holding the new bytes. The linked-to file must be unchanged, the dangling target must not exist, and the folder must hold only the expected entries, with no temporaries left. A second test should make a FIFO, plus a link to it, and check that loading and sizing both fail quickly with the regular-file message.